The silent "/S" run currently builds the whole main window, with a flag threaded through its load sequence to suppress error boxes and drop targets. A logon run should pick a random wallpaper without creating the main window at all. Keeping the window free of silent-mode special cases makes it easier to maintain.

Today FrmMain::load takes a Mode, and silent_ records it. Several places consult that flag. showError returns early so no box appears. The ArchiveAccess gets silent_ passed in. registerDropTargets is skipped. The startup code calls load with Mode::silent, pumps pending messages and unloads. So the silent path is a full window creation in which every user-facing step has to remember the flag. It is easy to miss one, and the window logic is tangled with a mode it does not really serve.

I am moving the silent run into its own routine that runs before any FrmMain is loaded. It works from the state and services plus a random picker. That lets load lose its parameter, and silent_ goes away. showError always shows its dialog, ArchiveAccess gets false, and drop targets are always registered. One catch is gUnPakTmp. load currently sets it, but the silent routine probably needs the extraction folder too. I am moving that assignment into runProgram next to gWallBmp so both paths see it. The window-size twips constants also move out into a shared layout header, probably so the silent path can reuse them.

A test should check that the silent run picks and applies a wallpaper without ever creating a window. It should also check that it shows no error boxes.